Today there is no way to produce a report for a project. A user who wants to hand a documented evaluation to a customer or colleague has to gather screenshots and exported measurements by hand. What I want is a command that writes the project's evaluation as a PDF report. It should ask where to save the file, and offer a sensible default name beside the project file, or in the documents folder if the project is not saved yet. The report should follow the markers, runtime sensor and thresholds the user set on the evaluation pages. If writing fails, the user should see why.

The view already has export slots such as saveCSV. Each one asks for a file name with QFileDialog, fixes the suffix with ExportFiles::withSuffix, and emits a signal that the controller handles. The measurement export reports failure through showMeasurementExportFailure, which probably goes through showExportFailure. A report fits the same shape. I plan a createReport slot that picks a suggestion, runs the save dialog with a PDF filter, forces ".pdf" and emits reportRequested. The controller connects that signal and does the actual work, and it gets a progress text for a new Report file operation.

For the suggestion: if model->projectFileName() is empty, I use the writable Documents location with a translated "Bericht.pdf". Otherwise I use the project's directory with completeBaseName plus ".pdf". I use completeBaseName rather than baseName so that a project name with dots keeps everything except the last suffix. A cancelled dialog returns an empty string, and I return early in that case. I also return early with no model.

The report needs state that lives only in the view: the values page's user markers, and the runtime page's current sensor and thresholds. The report input cannot reach into widgets, so I add a const fillReportSettings(ReportInput&) that the controller can call. It copies the markers only when userMarkers returns something. It always sets runtimeSensor. It copies the start and stop values into that sensor's slot only when userThresholds returns something. That needs a new userThresholds on TabEvaluationRuntime. It returns nullopt when the model differs, when the project generation is stale, when the sensor is out of range, or when no user threshold was set. Then stale values from a previous project never leak into a report, and the report falls back to its own defaults. The sensors index uses the runtime sensor cast to size_t. I rely on currentSensor returning a valid index there, and I should check what checkedSensor returns when no button is checked.

showReportFailure logs the reason to lcView and shows a translated message with it. Tests should pin down the suggested file name in both cases, the forced suffix, and that reportRequested is not emitted on cancel. They should also check that fillReportSettings leaves the markers and that sensor's start and stop values untouched when markers or thresholds are absent or belong to an older project generation.